The shortcut editor has two input problems. Tabbing into or out of the key field, or pressing Shift first for Shift+Tab, overwrites the binding the user already set. The colour list also changes colour when the mouse wheel passes over it while scrolling the form, so a colour can change by accident. Tab and modifiers should leave the binding as it is, and the wheel should change the colour only when the list has focus.

In TShortcutSettings::eventFilter, every KeyPress on FShortcut is turned into a key name through Tx::ShorcutStrFromKeyEvent and written into the field. That includes Tab, Backtab and a lone Shift or Control, so the act of leaving the field records a new binding. I will filter these out before naming the key. Tab and Backtab pass through when neither Ctrl nor Alt is held, so a real Ctrl+Tab can still be bound. Bare modifier and lock keys always pass through. Focus movement should keep working once the filter stops consuming these keys. The test checks that Tab moves focus to FIsSeparator, that Backtab returns to the field, and that Shift+Backtab leaves "F7" in place after a short wait, because the name is written asynchronously.

TColorPicker is a QComboBox, and a combo box takes wheel events even without focus. I will override wheelEvent so it forwards to QComboBox only when hasFocus() is true and otherwise ignores the event, which lets it reach the scrolling form. I will also set StrongFocus so a wheel movement cannot give it focus. The test sends a QWheelEvent directly and asserts it is ignored with the index unchanged, then sets focus and asserts it is accepted and the index moves.